The art tools build picture file names by hand, pasting literal strings like "/picture-01.png" in several places. The benchmark also keeps its own copy of the text-picture range. Numbers can drift from the game's picture list unnoticed. Each picture's file name should come from its named picture number in one place.

Today the sprite sheet tool saves "/picture-00.png" itself. The furniture makers save picture-01 through picture-06 under their own literals, and the title mockup reads those same literals back. The benchmark has a private enum, FIRST_TEXT_PICTURE 33 and LAST_TEXT_PICTURE 64. Nothing ties these numbers to the PICTURE_ names, so renumbering a picture would quietly break a writer or a reader. I'll declare one helper in this header, picture_file(dir, picture), which formats "/picture-%02d.png" after the folder. Every writer and reader then passes PICTURE_SIDE_FRAME, PICTURE_BAND and the rest. This header gains <string> because it now returns std::string. A 32-byte buffer is ample for two-digit numbers. Larger numbers simply widen and would still fit.

The benchmark drops its enum and loops from PICTURE_FIRST_LANGUAGE up to PICTURE_COUNT, exclusive. Its count becomes their difference. That range probably matches 33..64 only if PICTURE_COUNT is 65, which I should check. A test should pin that picture_file(dir, PICTURE_SPRITES) yields dir + "/picture-00.png", with two-digit padding.